Reply time limits on bridge requests are measured against wall-clock time. When the system clock jumps, as a time sync or a manual change does, a pending request can be failed at once or left waiting far past its limit. These limits should count elapsed time only, so that a wall-clock change never cuts a request short or stretches it out. The timer already runs on monotonic time, so the deadlines it checks must be on that time too. Tests should be able to show that a wall-time jump leaves pending replies alone.

BridgeCore keeps one deque of reply deadlines, each stamped `clock().now() + kReplyLimit` in `send`. `watchReplyDeadlines` arms a single-shot timer for the gap between the front deadline and `now()`, and `onReplyDeadline` expires every entry whose stamp is at or before `now()`. `now()` is the system clock, but Qt's timers count on the monotonic clock. So after a backward jump the computed delay is too long and the check at firing time finds nothing due. After a forward jump, entries expire early.

The clock interface now offers a steady time point alongside the wall one. I will switch the deque's element type to `Clock::SteadyTimePoint` and use `steadyNow()` in all three places: stamping, computing the delay, and comparing at firing time. All three have to move together. Mixing the two kinds of time point should not compile, which is a useful check. I am not adding a guard that watches for wall jumps; measuring on the clock the timer already uses removes the mismatch altogether. The clamp of the delay to zero stays as it is, so a deadline already passed still fires at once. The ping cool-down and partial-result timing get the same treatment in their own file.

For the test, FakeClock's `jumpWall` moves wall time without touching steady time or firing timers. A test should send a request, jump the wall time forward by more than `kReplyLimit`, and check the reply is still pending. It should then advance just past the limit and check that the request expires. A backward jump followed by an advance of the full limit should also expire it on time.